A track's signal file that lists the same signal twice, or two signals in the wrong order, loads without any complaint today. The result is a signal with no block, standing where another signal already stands, and it misbehaves at run time. The load should refuse such a file and name the offending line, the earlier line it conflicts with, both segments, and the order the lines are expected in.

ReadSvetoforLines goes through the lines in order. It skips blanks and ';' comments, works out each signal's segment v, and refuses a bad line with AddLoadError and a continue. Every line that gets through fills the next Svetofors slot. A signal's block runs from the signal before it up to its own segment, so the order of the list carries meaning. Nothing checks that order now, so a repeated or swapped line becomes a signal with an empty or backwards block. I want to remember the line number and segment of the last accepted signal. The next segment must then rise strictly when `forward` is true and fall strictly otherwise. I track only accepted lines, so a refused line in between does not upset the check.

This is a fault in the world itself and not one bad line to drop, so I use FailWorldLoad rather than AddLoadError. Skipping the line would quietly move block boundaries. The message says whether the segment equals the earlier one, lies behind it, or lies ahead of it. It names the earlier line and segment, the track, and rising or falling order. previousLine starts at 0, so the first accepted signal is never compared. Tests should cover a repeated segment, a swapped pair in each direction, a comment or refused line between good ones, and an ordered file that still loads.